A count line can be written while another connection removes its product or its count. If the removal's snapshot was taken before the line was written, we need proof that the line never outlives what it names. That must hold at READ COMMITTED, REPEATABLE READ and SERIALIZABLE. The removal may instead fail as a concurrent update (SQLSTATE 40001), but then trying it again must take the line with it. TRUNCATE of the counts or of the products, with CASCADE, must also take every line. An orphaned line corrupts counts and stock, so the schema tests should pin this down.

Today the schema tests check that count lines belong to their count and product, but only one statement at a time. Nothing covers the race that matters. A remover opens a transaction and takes its snapshot. Then the application login commits a line into inv.count_items for that product and count. Only after that does the remover delete the product or the count. At REPEATABLE READ or SERIALIZABLE, the remover's snapshot does not contain the new line. Whatever keeps the line tied to its rows must still either remove it or refuse the delete.

The checks on count lines are being tightened so this race cannot leave an orphan. They go through a bookkeeping table, inv.count_line_writes, that the application login cannot reach. Because it carries no row security, it has to join kTablesWithoutRowSecurity. The comment there should say why it is closed rather than a tenant table. Otherwise the row-security coverage test will flag it.

The new test loops over removal cases. There are three for deleting the product, one at each isolation level. There are two for deleting the count, at REPEATABLE READ and SERIALIZABLE. For each case, admin makes a fresh product and count. A second AdminDb connection runs a nontransaction with an explicit BEGIN ISOLATION LEVEL and a SELECT to fix the snapshot. I use a nontransaction rather than pqxx::work because I need to choose the isolation level and hold the transaction open across another connection's commit. The writer then commits the line through app(context_of(a_)), so row security is in force. Finally, the remover deletes and commits inside failure_of. Either outcome is acceptable. If the delete succeeds, the line must be gone. If it fails, the SQLSTATE must be 40001; the test rolls back and retries through admin, as a client would. Both paths end with the same checks: kOrphans counts lines whose product or count is missing, which must be zero, and the specific line must be gone. The remaining product or count is then deleted, so the next case starts clean.

That failure path needs a fix in failure_of. In libpqxx 6, pqxx::serialization_failure is not an sql_error and does not carry its SQLSTATE, the same as insufficient_privilege already handled there. Without a catch for it, the exception would escape the lambda and fail the test instead of being judged. I add a catch that returns "40001" with the message, placed before the sql_error catch. The 42501 branch stays as it is.

TRUNCATE fires no row-level work, so it needs its own check. After fill_tenant_tables(a_) there is one count line. Three statements are tried, each in a pqxx::work that is never committed, so each starts from the same data. They are TRUNCATE inv.counts CASCADE, TRUNCATE pos.products CASCADE, and TRUNCATE inv.counts, inv.count_items CASCADE. Each must leave inv.count_items empty. An ASSERT before each one confirms the single line is really there, so an empty result cannot pass vacuously.

The test should pin down three things for every case: zero orphans, no surviving line for the removed pair, and that any refusal is exactly 40001 and never some other error. SCOPED_TRACE names the isolation level and statement, so a failure points at the right case.